When a vehicle profile is uploaded, it overwrites the controller's current setup, and nothing of the old setup is kept. The old setup should be saved automatically before it is replaced. The success message should then tell the user where that copy went, so a wrong profile can be undone.

Today the VehicleModelPage test checks only two boxes after OnOK: "Select Vehicle Model Now?" and the reset text. After that the profile's values show up on the controller, for example vms becomes "Orlic Artic 9" and vtt becomes 2. Whatever the controller held before is simply lost. The SaveRestore restore path is getting the same treatment. Its success box gains "\r\n\r\nThe previous setup was saved to <path>", and the copy lands in a Backups folder under the configuration directory. I want the profile upload to share that behaviour and wording. A separate scheme just for profiles would leave the two flows inconsistent.

The test should pin down three things. First, exactly one file appears in ConfigurationDir() + "/Backups" after the upload. Second, the notifier gets a third text, "Vehicle profile uploaded successfully" followed by the same backup sentence. Third, the path in that text matches the file that was actually created, built with QDir::filePath. That check needs QDir. I build the expected string from the directory listing because the file name is probably time-stamped. The existing parameter checks should stay as they are.